The transaction tests still build their data sets from a bare table name. Data sets are now built from the schema's table definition, which carries field metadata such as captions. These tests need to build their sets that way too, so they compile and run the same path as the application.

In the transaction test's init, the cards set over Schede and the journal set over Giornale are both built by passing the table name as a QString straight to DataSet. The DataSet constructor now takes a table definition from CellarSchema rather than a name. CellarData builds its sets this way, and it reads the definition back through tableDef() to look up field captions for conflict prompts. So the old calls no longer fit.

I'll wrap each name in CellarSchema::table, the same as in the other DataSet tests. The sort terms, the open calls and the seeded rows stay as they are. This is purely a constructor adaptation, so there is no new behaviour to test here. The existing transaction tests should keep passing unchanged, which shows that building from the schema definition behaves like the old name-based construction.